When the program uploads a file, the server writes straight to the live name. Until the transfer completes, visitors can fetch a half-written file. If the transfer is cut off or the server's disk fills, a truncated copy can be left under the real name. Uploads should appear on the server only once they are complete. This should be a per-profile setting that is on by default and is saved and loaded with the rest of the profile, so it can be turned off for servers that cannot handle it.

The home profile loads and saves each setting through a named INI key with a default. ListTestFileOnly, for example, is read with ReadBool and a default of true, then written back in a fixed order. I add an AtomicUpload bool to THomeProfile that defaults to true. It is read under the key "Atomic Upload" with a default of true, so a profile stored before the key existed still gets atomic uploads. It is written immediately after "List Test File Only". The profile tests need to cover this. ExpectSameFields compares the new field. The custom profile sets it to false. A new profile and a profile whose name is unknown both report it as true. The saved-bytes test expects "Atomic Upload=0" as the last line.

The upload itself goes to a temporary name beside the target, of the form ".quillmar-" followed by twelve hex digits and ".part". Once the data is complete, it is renamed onto the target. Some servers refuse RNTO onto an existing name, so the fake FTP server gains RNFR/RNTO handling and a switch to refuse renaming onto an existing name. That lets the engine's fallback for that case be tested.

Existing run tests assume direct STOR to the target, so the shared fixture sets AtomicUpload to false, and the atomic cases get their own parameterised suite. These cases check that the live file changes only through the rename, along with the resulting verbs and log lines. The cancel test now expects only the completed files on the server. It also expects the deleted-incomplete log line to name a temporary ".quillmar-" path, not the target.